Writing a column of instants with a plain "%Y-%m-%d %H:%M:%S"-style pattern is slow. Each value goes through a general PatternValue and a per-field loop even though the layout is fixed. Such columns should be written faster, with the same output as today.

Today FormWriter::write converts each count to a Date or a DateTime. When there is an offset or zone it builds a local reading, wraps it in a PatternValue and calls Pattern::write. On the fixed-plain path that fills a numbers array, copies fixed_text_, and loops over fixed_fields_ choosing write4 or write2 for each. When the pattern holds exactly the six fields and nothing else, that loop and the PatternValue are overhead. I want the Pattern to record this case at find_fixed_prefix time: fixed_present_ equals kPlainFields and fixed_items_ equals item_count_. Then a write_plain can memcpy the text and store the six fields at plain_at_ directly. The new flag also has to be copied in the move assignment.

The caller has to guarantee the year is between 0 and 9999, because write4 only covers four digits. Both Pattern::write and the column writer check this before taking the fast path, and other years fall back to the general route. TextForm exposes the pattern only when named_ is None, so ISO8601 and other named forms keep their own paths. Tests should check that output matches the general path at zones and offsets, at years 9999 and 10000, and for patterns with a trailing %z, which must not take this path.